The schema check that runs at startup builds a fresh or partial database up to the tables the application expects. It does not yet know about the table the application needs for recording what has already been sent out. A new install, or an existing demo database, therefore ends up without that table, and any feature relying on it fails. The schema check should create this table like the others, after the receipts table. It should log its addition the same way. It should work on both an empty database and the demo database.

Today TestStru(false) walks a fixed list of table scripts. For each table missing from the database it runs the creation script and logs "Dopisana tabela <name>". Sometimes it logs "Pusta listaScr  " before that. On an empty database the tests expect BLOK_CEN, COM_DEF, HIST_PAR, ODCZYT and PARAGONY in that order. After each table comes its index lines: ODCZYT0 for ODCZYT, and PARAGONY00, 01, 03 and 04 for PARAGONY. Nothing creates a WYSLANE table, so the application has nowhere to keep its record of sent items. I need to add that table to the list the schema check knows about.

I want WYSLANE to come last, after PARAGONY. That keeps every existing command in the same place. The test reads Commands()[0] and Commands()[4] by index, and putting the new table at the end leaves those positions alone. Placing it alphabetically also puts it at the end, so both choices agree. The table gets no indexes for now, so its only command is "CREATE TABLE WYSLANE". It goes through the same path as the other table scripts: non-empty lines, each ended by CR LF, with the ";" kept. I add a plain table script rather than running the DDL some other way, because the existing mechanism already checks whether the table exists and handles logging.

The log shows "Pusta listaScr  " in front of BLOK_CEN, COM_DEF and HIST_PAR, but not in front of ODCZYT or PARAGONY. What exactly triggers that message is unclear from the test alone, and I need to check it in the loader. With the new table in place I expect the message to show up again just before "Dopisana tabela WYSLANE". The tests should pin that order down rather than assume it away. If the loader behaves differently, the expected lines have to follow the real behaviour.

The demo database already has COM_DEF, so the schema check does not log COM_DEF there. The demo generator probably does not create WYSLANE, so the check should add it there too, with the same empty-list line before it. I should make sure the demo build is not also creating the table, or the expected log would be wrong. The Count checks on COM_DEF and the goods table in that test should not be affected.

In the tests, the empty-database case has to expect the two extra log lines and the extra CREATE TABLE command at the end. WYSLANE goes into the loop that asserts JestTabela for each table. The index loop stays the same, since the new table has no index. The demo-database test gets the same two trailing log lines. Together these confirm that the new table is created exactly once, in the right place, with no change to the tables and indexes that come before it.